Every settings dialog (building, wall, retainer wall, sidewalk, and others) carries its own hand-written accessor set and its own arrays of field items. Both repeat magic field numbers that already live in the record types. The copies drift apart. Adding or renumbering a record field means editing each dialog's lambdas and both layouts, and a mismatch fails silently. The building dialog should get its record access and its two layouts' field items from the single description each settings record already has. Only what is truly dialog-specific should stay local. Dialog behaviour must not change.

Today the building dialog builds a SettingsRecordAccess<BuildingSettings> from six lambdas. They forward to GetShort/SetShort, GetDouble/SetDouble and GetString/SetString on the record, and the setter casts the int32 value to int16_t. Below that are two FieldItem arrays, FirstItems and SecondItems. Each pairs a dialog item number with a record field id written as a bare integer (9, 1, 4, 5, 12, 3, 8, 0, 6, 7, 10, 2) and a kind: user control for layer, material or fill, Long, Angle, PenPair, PenColour, Text or Check. The second layout has two extra PenPair rows, for items 34 and 31. The wall, retainer wall and sidewalk dialogs each carry the same kind of hand-rolled access and arrays, with their own ad-hoc ids.

The problem is duplication, not a single bug. A field's id, its kind and which user control it uses are facts about the record, not about the dialog. Only the dialog item number differs between layouts, and it is still plain data per layout. I want the record type to describe its own fields, with a per-layout item number, so that each dialog takes a shared record access and generated item arrays instead of restating them. The other dialogs being converted the same way take TableRecordAccess<T> and TableFieldItems<T, layout>, so the building dialog should follow that pattern rather than keep a bespoke table. I'm not writing a per-dialog helper: that would only move the duplication.

One thing does not fit a one-field-one-item table. The fill control at item 30 (first layout) and item 29 (second) shows three pen colours, with colour slots 0, 1 and 2 fed by fields 8, 6 and 7. These are extra PenColour entries on an item that already has its own fill user-control entry. I keep them local as FirstColours and SecondColours and pass them to TableFieldItems to be appended. I also write them with named ids, BuildingSettings::Id::pen2D, fillPen and fillBackgroundPen, with a comment explaining why they exist. I'm assuming those names correspond to the old ids 8, 6 and 7, and that has to be checked against the record's table. Because the generator is constexpr, FirstItems and SecondItems become constexpr arrays. The SettingsLayout initializers then switch from the raw array and std::size to .data() and .size(). The other layout fields, the title index 14 and the resource numbers, stay as they are.

Access becomes a const reference to the shared TableRecordAccess<BuildingSettings>. That works only if the shared object is defined with static storage and its lifetime covers the dialog's. I still need to look at how it's declared, and at whether it still narrows shorts to int16_t the same way the old lambda did.

Edge cases follow from that. The generated array for each layout has to contain exactly the entries the old one did: the same item numbers, field ids, kinds, partner pen items (25, 28, 24, 27, 35, 32) and user-control types. A field that exists in only one layout, like the second layout's extra pen pairs, has to be absent from layout 0. Order may matter if the frame processes items sequentially, for example colours after their fill control, so appending the colour entries at the end keeps them after the pens as in the old order, though there the text and check entries came after them. The LayoutItems struct and whatever follows it should need no edits.

A test should pin the generated arrays for both layouts against the previous literal contents, as a set and preferably in order. It should also check that loading and saving a BuildingSettings through the shared access round-trips short, double and string fields unchanged.